When another player already owns the .swf association, registering our player takes over that ProgID's open command and icon. The installed Flash control's own ProgID key must also stay exactly as it was, with no shell verbs grafted onto it. Otherwise the control's registration gets polluted.

In the takeover test, .swf keeps pointing at OtherPlayer.Movie, and that ProgID gets our open command and icon. The test then checks that we are the default player. Until now the second-to-last guard is that classOf(device, kSwfProgId) is false, meaning our own ProgID is never created on this path. That no longer describes the invariant I care about. The device probably already carries the ShockwaveFlash.ShockwaveFlash key for the ActiveX control. The real risk is that registration writes a Shell subtree under it, either because the control's ProgID is reused or because that key now exists as a fallback.

So I am replacing the assertion. It will check that classOf for ShockwaveFlash.ShockwaveFlash\Shell is false, with a comment saying the control's key stays as the device made it. Asserting on the Shell subkey, not the whole ProgID, lets the control's key exist while still catching any verb written into it. The other expectations stay unchanged: the .swf default, the taken-over command and icon, and isDefaultPlayer. I still need to check whether kSwfProgId is used anywhere else in this file, and whether the registration code can ever touch that key.